The main window has no way to bring up the result charts from the keyboard. Users want Ctrl+G to open the charts from anywhere in the main window, so they can see the results graphically without leaving the keyboard or hunting for a button.

Right now the frmmain constructor only wires its push buttons (cmdmedicam, cmdaddcard, cmdoptions and the others) to their click slots. No key sequence reaches a chart view. The header is gaining openCharts, plus selectFromChart for a bar clicked in the chart that picks a meridian or branch row, the side and the point row. The missing piece here is the keyboard entry point. I'll create a QShortcut for Qt::CTRL | Qt::Key_G, parented to the form so its lifetime follows the window, and connect its activated signal to openCharts. That needs the QShortcut include.

I could add a toolbar button instead, but the request is a keystroke, and a shortcut keeps the existing layout untouched. The shortcut's default context is the window, so it fires when focus sits in a child widget of the same window. I should still check that no child widget already claims Ctrl+G, since that would probably cause an ambiguous-shortcut conflict. I also need to look at how openCharts behaves if it is pressed with no results loaded, or pressed twice. A test should pin down that Ctrl+G on the main window invokes openCharts exactly once.